The ZQ3103 and ZQ3106 chip-page families each carry a private copy of the same variant table layout: a struct holding a chip type, the two page titles, the two INI sections, the CFG5 default and the flash entry. Each also has its own lookup by chip type and its own pair of functions that turn a row into the configuration or trim page variant. The two copies must be kept in step by hand. I want one shared definition of that row and of the row-to-page-variant step. The titles, sections, defaults and per-type bindings the pages produce must stay exactly as they are.

Today this family's file declares a local Variant struct, a three-row kVariants table for IC types 3, 4 and 6, and a FindVariant helper that uses std::ranges::find on ic_type. ConfigVariant and TrimVariant call FindVariant, return std::nullopt for an unknown type, and otherwise build a PageVariant. The config side passes config_title, ConfigBindings and flash_entry. The trim side passes trim_title and TrimBindings only. The ZQ3106 family has the same struct, the same helper and the same two functions, with a two-row table for types 5 and 7. The only thing that really differs between the families is the table contents and the binding builders.

The cause is simple duplication. The plan is to move the row struct, as VariantRow, into the shared variant_pages header next to PageVariant and VariantOf. Beside it go two factories, ConfigVariants and TrimVariants. Each takes a span of rows and a plain function pointer that builds bindings from a row, and returns a VariantOf. In the implementation, one helper VariantsFrom captures the span, the pointer and a trim flag in a lambda. The lambda does the same find, returns nullopt on a miss, and builds whichever PageVariant the flag selects. The page constructors then pass ConfigVariants(kVariants, ConfigBindings) and TrimVariants(kVariants, TrimBindings) where they used to pass the local functions.

I considered a shared templated FindVariant that keeps each family's ConfigVariant and TrimVariant. That only halves the duplication, because the PageVariant construction would still be repeated. A std::function for the bindings is also possible, but ConfigBindings and TrimBindings are free functions in an anonymous namespace, so a function pointer fits and keeps the signature simple.

Lifetime is the main edge case. The lambda holds a span, not a copy, so the table it points at must outlive every page that uses it. kVariants is a namespace-scope constexpr std::array, so static storage covers that. Callers elsewhere should be checked to make sure nobody hands the factories a temporary. The function pointer type is VariantBindings, which takes const VariantRow&. So ConfigBindings, TrimBindings, TrimChoiceBindings and CfgKey all switch their parameter type from Variant to VariantRow. The aggregate initializers in the tables keep the same field order, so the rows compile unchanged.

Both family files change together, and the variant_pages source needs <algorithm> while the header needs <span>. The local <optional> and <algorithm> includes in the family files may no longer be needed, which is worth a look. I also need to check that nothing else in either family still refers to the old Variant name or FindVariant.

A test should pin down the behaviour that must not move. Each of types 3, 4 and 6 should give the same config title, flash entry (0, 1, 0) and config bindings under the stated sections, and the same trim title and trim bindings as before. Trim variants should keep flash_entry at its default of -1. An unlisted type, for example 5 on this page, should still give nullopt. The same checks should cover types 5 and 7 on the ZQ3106 page, including the comment's point that type 5 keeps the ZQ3106 sections and type 7 the ZQ3107 ones.